Two failures have no translated user-facing message. One is when the system refuses to set up Snapwright's Print Screen keys, which stops it from starting. The other is when a screenshot can't be taken because the screen or front window can't be read. Every language row needs a clear, localized text for each, so users in any language understand why nothing happened.

The Italian row in the language table ends its message block with ChooseAnotherKeyMessage, SharedKeyMessage and WindowsCaptureNotSwitchedOff, then moves on to the scrolling-capture strings. It has no entry for the two new failure keys, HotkeyHookFailedMessage and ShotUnreadableMessage. The English, Turkish, Czech, Norwegian, Danish, Slovenian, Swedish, Portuguese, Spanish and Romanian rows get the same pair. I add the Italian pair at the same spot so every row keeps the same ordering and none falls back to a missing key.

For wording, I follow the English meaning. The Italian row already calls the key "tasto Stamp" in WindowsCaptureNotSwitchedOff, so I reuse "tasti Stamp" instead of "Print Screen". Neither string has placeholders, so there are no braces to keep in step. Whether the message keys are declared, and whether the failure paths show them, still needs checking. A test should confirm that every language row defines both keys and that none is empty.